The port and start-up tests have grown past what they are worth. One test builds a fresh harness for each of four simulated instrument set-ups just to re-check the status difference and the fitted channel-B and generator flags. Another runs the whole first start-up with nothing attached, logging every port write and counting over 32768 strobes. Other test files are being trimmed the same way. I want this file cut back to the checks that earn their place, so the suite runs faster and is easier to read, while the port-setup behaviour it still covers stays tested.

Today `InitPort.ModelAndOptionsFromTheStatusDifference` does two jobs. First it walks the mask table and checks `RateFactor`. Then it builds four `Harness` instances from `sim::Options` variants: the default, model 30, one without channel B and generator, and one with no instrument present. For each it calls `initport()` and checks `StatusDiff` against 0xD0, 0xE0, 0x10 or 0x00, and checks the `ChanBFitted` and `GenFitted` counts. `Startup.FirstStartWithoutConfigurationOrInstrumentOpensTheWindowTwice` drives `activate()` with no configuration and nothing attached. It clicks `CONFIGEXIT` from a chain of DoEvents hooks, expects exactly two openings, no end and `ModelCode` 0, and expects "WQKport.cfg" to read " 1\r\n". Before `activate()` it turns on simulator logging, and afterwards it counts at least 32768 + 2 strobe writes to the control register. That logging over the whole clear is the heavy part, and the hook chain makes the test fragile to read.

I could slim these tests down, for example by dropping only the strobe count or sharing one harness across the option rows. But each row needs its own simulated instrument, and the strobe count is the main cost. So I am dropping the second half of the InitPort test and the Startup test entirely, rather than keeping weaker versions. The mask-table half of InitPort stays as it is. `Configport.ChoosingAPortTakesEffectAndIsWritten` stays and still checks that "WQKport.cfg" reads " 1\r\n" and counts two ECR detections.

Before I commit, I need to check a few things. Something else should still exercise the status-difference decoding for the no-channel-B and not-present cases, and the two-openings start-up path. If not, that coverage is simply gone, and I should say so. Includes or helpers used only by the removed code, `std::function` for instance, probably need a look so the file stays tidy. The remaining tests in the file should build and pass unchanged.